The Intelbras device class is still called IntelbrasController, while other device families already follow a "Driver" naming (ActuarDriver, HenryDriver, TupaDriver, SystemTechDriver). Rename it and its header so the name matches the other families and the codebase reads consistently. This test must keep compiling and passing.

This test fixture boots a Station, gets the Intelbras device from the registry through StationProbe, and dynamic_casts it to IntelbrasController so it can stop timerIntelbras and drive it directly. It includes "biometrics/intelbras/IntelbrasController.h" and holds a raw IntelbrasController pointer. Once the class and header become IntelbrasDriver, this file stops compiling. The cast itself still works, because the registry hands back the same object, now built in StationFamilies as IntelbrasDriver.

The rename is mechanical. I update the include, the using-declaration and the member and cast types. I leave the member name `controller` alone, and `fakes::IntelbrasControllerPeer` as well, since that fake stands for the physical controller and not our class, so its name still fits. Station, StationFamilies, the driver's own sources and its unit test also need the new name. This test needs no new assertions. The real check is that the dynamic_cast still returns non-null, because a null result would silently skip the timer stop.